When a saved notebook cannot be parsed, opening it copies the old record aside under a recovery key. If that copy fails, the failure goes unnoticed and the next autosave can overwrite the only remaining copy. The notebook should still open, but the unreadable record must stay untouched, and the user should be told it will not be overwritten.

Today `BoardApi::open` calls `keepUnreadableRecord` when a stored record fails to parse. That function writes the bytes under a key built from "recovery:", the record key, and the current time. It ignores the result of `m_store.set` and always emits the toast saying the old copy was set aside. Meanwhile `open` keeps going as if the record were safe, so later saves replace it. `open` already has a `writable` flag, and the read-error branch has the same rule of never writing over what could not be read. So the simplest fix is to have `keepUnreadableRecord` return whether `set` succeeded and assign that to `writable`. That avoids a separate check or retry. On failure it emits a different toast saying the old copy could not be set aside and the notebook will not be overwritten.

The header declaration and the `open` doc comment need updating. A test should use a store whose `setMany` rejects "recovery:" keys. It should check that no recovery key exists, that exactly one toast appears mentioning "không được ghi đè", and that after an edit, a tick and a flush the record still reads "{broken". Whether `MemoryKvStore::set` goes through `setMany` still needs a look.